The demo workshop company GUID and its keeper's GUID are written out as string literals in many seeders and tests. The same is true of Lihua's GUID. Each file keeps its own copy, so they can drift apart and a typo can break demo data without anyone noticing. These demo identities should be defined once and used everywhere.

In seedOwnerCompanies, corp and creator are built from inline literals: the "5B0F3C2E-…" workshop GUID and the "0D6A2F14-…-5E01" keeper GUID. The same literals sit in seedVehicles and in several test files. Some of those tests also repeat Lihua's "…-5E02" GUID. Nothing ties these copies together, and that is the root of the risk. I'll add one header for the shared demo identities, placed in the server namespace and included by each seeder and test. Each local name then becomes a const QString& bound to server::demo::kWorkshop, kWorkshopKeepr or kLihua. Binding by reference keeps every call site unchanged, so the exec calls and the other demo literals such as fleet stay as they are.

Values that already belong to the domain vocabulary, such as the platform corp and pstReceived in the returns test, should probably come from domain::codes and not get a second home. The ids that only one place uses, like the fleet id, can stay local. One edge case looks like it matters but does not: a reference at namespace scope to another translation unit's QString is constant-initialized, so binding it does not hit static-initialization order. That holds whether the shared values are inline in the header or live in a .cpp. The existing seeding and lookup tests should show that the seeded rows still match the ids the tests query.